When WebKit's network process dies, downloads that were running on it simply stall. WebKit sends no failure for them, so the person is never told and the entry sits there as if it were still in progress. Such downloads should be detected on their own and reported as failed, with a clear reason, unless they were refused. After that they should be dropped, and WebKit should not be asked about them again.

Today WebDownloads only learns a download's fate from WebKit's signals. The one spot that checks IsNetworkGone is AskWaiting, and all it does there is set item->failed and move on, so the item stays in m_items with its handlers still connected. For a download already running, nothing ever notices that the process is gone. Since WebKit stays silent, I have to poll. I'll start a one-second GLib timeout from OnStarted when none is running and keep it going while items exist. On each tick, every item whose network is gone is reported through OnFailed with a reason and then forgotten.

The reporting step needs care. I collect serials first and look each one up again with Find, because OnFailed may end other items while it runs. I set cancelled on the item so that nothing tries Cancel on a dead process. I skip OnFailed when failed is already set. Forget should disconnect the item's signals, since WebKit may still hold the download and report on it later. I'll pull that disconnect loop into a helper that the destructor and OnFinished also use. AskWaiting should go through the same ending path. The destructor must also remove the timeout source.

Tests should check that a download whose process dies gets exactly one failure report, and that it is never cancelled. They should also check that the timer stops once the list is empty, and that a late WebKit signal after forgetting does nothing.